When saving an ini file fails, the caller learns only a negative return code that marks the failed step: could not create the temporary file, could not write or flush it, or could not rename it. The underlying reason from the system is lost, so the game cannot tell the player whether the disk is full, access was denied, or an I/O error occurred. The parser should keep that reason and report it for the last save, and clear it once a later save succeeds. Separately, data folders whose paths run well past the old handheld length cap must save and load normally.

The interrupted-save test injects a failure at each step of SaveFile through EFileFaults::FailNext and checks the returned code: -1 when the temporary file is never created, -2 when writing fails twice or the flush on close fails, and -10 when the rename fails. The injected faults carry no reason. Below the parser, EDataFile returned a bare 0 on failure, so errno was gone by the time the parser decided what to return. The caller can tell which step broke but not why, and that is the part the player needs.

I am keeping the reason where the failure happens. The file layer records the reason in a thread-local "last error" as each call fails: errno, or EIO when errno is 0. The fault injector sets the same slot from a new error argument to FailNext. Thread-local matches how errno behaves, so a save on another thread cannot overwrite the reason this one reports. The parser then exposes it as LastSaveError. I considered encoding the errno into SaveFile's return value, but that would break the existing per-step codes the test already pins down. A separate accessor leaves those codes unchanged. The Step table's skip field was always 0, so I am replacing it with the error the saver should report. Each case gets a plausible distinct errno: EACCES for create, ENOSPC for write, EIO for close, EXDEV for rename. A distinct value per step shows the reason really comes from the failing step, not from a fixed default.

The test should check that LastSaveError equals the injected error right after the failed SaveFile. It should also check that the error reads 0 at the end of the iteration, once a successful save has run. I still need to confirm that the part of the loop I am not touching does save again, and that SaveFile resets the error on success. Otherwise a stale reason would be shown after a good save.

The long-path test is a separate concern. The handheld refused paths over 251 characters, and here only the system's own limit should apply. The test builds three nested folders of 120, 120 and 60 characters, asserts the full path is over 300 characters, saves a scrambled file there, reloads it and reads a known key back. It uses the wide-path entry points, which are the ones the game actually calls, so any leftover fixed-size buffer along that route would show up in this test.